The diagnostic report spells out two pieces of text by hand: a control's element ("Master" for element 0, otherwise "Channel N") and a device's latency budget in milliseconds. Other views need the same wording, so each copy can drift. The report should get these from one shared formatting place and keep its current wording.

Today `controlLine` builds the element label inline with a ternary on `control.element == 0`. `addDevices` formats the device-reported budget through `formatted("%.2f ms", ...)`. Elsewhere in the project, views are being moved onto shared text helpers: the overview already calls `kilohertzText` in place of its own asprintf. So I'm adding `elementName` and `millisecondsText` to the text-format module next to `kilohertzText`. I'm keeping them out of this file so the overview and any other view can use the exact same words. Both keep the old behaviour. Element 0 gives "Master", any other element gives "Channel " plus its number, and the budget keeps two decimals with the " ms" suffix.

`millisecondsText` writes into a fixed 48-byte buffer and clamps the length snprintf returns. A negative length gives an empty string, and a length past the buffer gives the truncated text rather than reading beyond it. The header needs `<cstdint>` for `uint32_t`. Tests should check that element 0 gives "Master" and 2 gives "Channel 2", and that 1.005 or 10 milliseconds come out with exactly two decimals followed by " ms". A report line should come out the same as before.